A program instance that starts while the updater is replacing its files in the same directory has no way to tell that the update is underway. It may start the updater again or delete the updater's file in the middle of the swap. The program needs to detect a live updater for its own directory and then leave that file alone. A lock left by an updater that has died must not block the program.

This file already derives a lock path for the program itself, using a hash in the temporary directory through programLockPath. The updater waits on that lock in swapProgram. Nothing goes the other way: the program cannot see the updater. I am adding an updater lock that is keyed to the program directory. It lives in the temp directory and not beside the program, because the directory may not be writable for whoever asks. The directory string is made lexically normal and stripped of trailing slashes before I take the SHA-1, so that "/opt/x" and "/opt/x/" map to the same lock.

To check for a live updater, updaterRunning probes with a QLockFile. Stale lock time is set to 0 so that a live holder's lock is never taken as stale by its age, and the probe tries without waiting. If it gets the lock, it releases it and reports no updater. Only LockFailedError counts as running, so other errors do not block the program. An empty directory means no updater. The updater itself still has to hold this lock, and the program's startup has to respect it; I need to look at both. Tests should cover a held lock, a stale lock and trailing-slash equivalence.